The host simulation's art tree does not cost what the real host costs. Real Illustrator links siblings in a list, so placing art beside a sibling, on top or at the bottom, taking art out, and stepping to the next or previous sibling each take one step. Here each of these shifts or searches the parent's children, and every node lookup grows with the amount of art. Plugin code that behaves well on the real host can look slow here, or slow code can look fine. Make these operations cost one step each, and keep the order of the listed handles stable.

Today ArtNode::children is a std::vector in front-to-back order. attach clamps the index and inserts into the vector, which shifts every later sibling. detach runs std::remove over the whole parent. indexOf remembers the last slot it found in n->slot and falls back to std::find when that slot is stale. place works out a numeric position from indexOf(prep) and goes through attach. The neighbour lookup in the suite code finds the art's index and then reads the element before or after it. Nodes live in a std::map keyed by handle, so every node() call costs a logarithmic search.

The cause is the vector itself. The slot cache only helps while nothing moves, and a single insert or removal in front of a sibling makes its slot stale. Caching cannot fix this. The container has to change to a std::list, which matches how the comment on children describes the real host. Each node then keeps an iterator, self, to its own place in the parent's list. detach erases through self, and place inserts before prep's self for kPaintOrderAbove, after it for kPaintOrderBelow, at begin() for kPaintOrderInsideOnTop, and at end() for anything else. The old code put the art at position 0 when nothing was beside it and the order was not InsideOnBottom, so InsideOnTop keeps its current result and the other cases now go to the end. A private insert that takes an iterator does the linking and records self and parent. duplicate uses it to append copies at end() without going through indices.

attach still takes a numeric index because callers use one. I walk to it from whichever end is nearer, so index 0 and the clamped end each take one step. indexOf becomes std::distance from the front. That is linear, but it is an honest count and neither place nor neighbour relies on it any longer. neighbour moves self forward or back one step and checks against end() and begin().

I am also switching _nodes to std::unordered_map so lookups no longer grow with the size of the document. Two things need care here. First, self points into a list that is stored inside another ArtNode. unordered_map keeps its elements in place across rehashing, and list iterators stay valid when other elements are inserted or erased, so the stored iterators survive. Second, handles() used to return handles in key order only because the map was ordered. To keep that output deterministic for callers and tests, I collect the keys and sort them first.

Edge cases. self is meaningless for a node with no parent. detach and indexOf already return early when there is no parent node, and insert sets self every time it links a node, so it is never read while stale. insert assumes the node is free. place and attach detach first, and duplicate's copies are fresh, so that holds. below and every test helper that copied children as a vector now have to build a vector from the list's range. That covers the fixture's children helper, the text-frame test, and the placement map in the ArtBeneath test. Any other code that indexes children by position will fail to compile and will need the same change.

The tests should pin down the ordering each placement produces: above and below a sibling, inside on top and at the bottom, and attach at 0, in the middle, and past the end. They should check that indexOf matches the order after art moves and after detach, that the next and previous neighbours come back null at the ends, that duplicated children keep their order, and that handles() returns the same order on every call.